The shared Java service client, the "keep the Java compiler running" setting check and the call that ends the services all live in the code for captured tool runs. Anything else that needs the resident service, such as application shutdown, has to include the captured-run header to reach them. The service is meant to serve more than captured javac/jar runs, so its ownership and lifetime should stand on their own. Captured runs should behave as today: routed through the service when allowed, and falling back to a child process otherwise.

Today this file does two jobs. It decides whether a captured javac or jar run can go through the resident service and feeds the service's answers into the runner. It also owns the service client itself. makeClient builds the JavaServiceClient with the cache root, parents it to the application, and wires four signals. Three of them (toolOutput, toolFinished, failed) belong to captured runs. The fourth, unavailable, shows a status note that builds start javac each time. javaServices caches the client in a static QPointer and refreshes its help folders from the app folder. keepsCompilerRunning and endJavaServices sit beside it, and the header declares all three.

The ownership half is what other code needs. Any caller that only wants to end the services or read the setting has to include the captured-run header and drag in its declarations. I want to move the client, the setting check, the unavailable note and the shutdown call into a module of their own. This file then keeps only the captured-run logic. The header loses its JavaServiceClient forward declaration and the three declarations, and the files that used them include the new header instead. One of them swaps its include outright. The other keeps both, because it also starts captured runs.

Moving the client out means this file can no longer attach its fed-run handlers at creation time. I could have the new module expose a hook for "client created", but that makes the general module aware of captured runs. Instead I add followFedRuns, called each time a run is about to be fed. It keeps its own static QPointer to the client it last wired and returns early if it is the same client, so the three connections are made once. If the client is ever destroyed and made again, the pointer goes null and the new client gets wired. This guard matters. Connecting on every run would append each chunk of output several times.

The eligibility check changes as well. serviceToolRunFor currently compares the JDK's feature version against 9 itself. StartCapturedToolRun separately asks javaServices().isUnavailable for the JDK folder. I replace both with a single question to the new module, javaServiceCanServe(jdkFolder), so that the rules for which JDK the service can serve live with the service. That predicate has to carry both conditions, the version floor and the folder being marked unavailable. Otherwise a folder whose service could not be kept running would be sent to it again on every build. I need to confirm that when I write it. The result is that StartCapturedToolRun only falls back to runner.Start when viaService is empty. It falls back as before when input is wanted or the setting is off.

Edge cases I keep in view: startAsChild still handles a failed request by starting the saved command as a child. The FedRun bookkeeping and the matching by request id stay as they are. The unavailable status note must still appear once it lives in the new module, with the reason cut to its first line.

A test should pin down several things. A captured javac run through the service still gets its output and exit code. A second run does not see duplicated output, which proves the handlers are connected once. A JDK below 9, or a folder the service reported unavailable, runs as a child. With input requested or the setting off, the run goes straight to a child process. Ending the services through the new module still shuts the client down.